Opening an enzyme list from a named pipe or similar device can hang, because the loader waits on it instead of refusing it. Paths whose names are not valid UTF-8 may also fail to reach the file. The enzyme list loader should behave like the project's other text-file loading, with the same size limit and error reporting as now.

Today readEnzymeListFile opens the path with its own QFile and reads one byte past kEnzymeListMaxBytes. That catches an endless device or a growing file only after data arrives. A FIFO with no writer blocks open or read indefinitely, and building the QFile from the QString may mangle a name that is not UTF-8. The project already has a shared reader, text::readFile in core/common/textfile.h. Its comment says it refuses pipes without waiting and handles such names. A second hand-rolled reader here would drift from it, so I route through that reader, passing kEnzymeListMaxBytes and text::kMaxLines as limits.

I map the result back onto EnzymeListRead. A TooLarge refusal sets tooLarge, and any failure copies error. On success the bytes still go through decodeEnzymeList unchanged. One behaviour shift is that oversized files now carry an error string too, so I should check how callers present tooLarge. I also need to confirm kMaxLines cannot reject a legitimate list. With the QFile use gone, its include goes. Tests should pin down that a file over the limit reports tooLarge, that a FIFO is refused promptly, and that a normal list decodes as before.